Loading a picture into a texture first decodes the whole image into a 32-bit bitmap, and only then resamples it down to the texture's size. A large camera photo therefore costs its full decoded size in memory, even though only a small resized copy is kept, and it can fail with out-of-memory on devices that could easily hold the result. Pictures should instead be resized while they are being decoded, so that the full-size image is never held in memory. The output pixels must stay byte-for-byte the same as they are today.

Today ResizePixels does the whole job in one call. It takes the complete source row table, checks the sizes and ResizeScratchFits, allocates a scratch image of source height by destination width, and runs the horizontal pass over every source row and then the vertical pass into the target. LoadPicture feeds it a fully decoded PlainBitmap, so peak memory is the whole decoded picture plus the scratch. The scratch is the only buffer the two passes really need between them. The horizontal pass works one row at a time, so it has no reason to wait for the full picture.

My plan is to split the two passes into a RowResampler object. Its constructor builds the ResizeWeights for both directions and, on the vector paths, the HorizontalPlan, which HorizontalFast now takes instead of recomputing. It also allocates the scratch. AddRows runs the horizontal pass over each band of rows into the next part of the scratch, and Finish runs the vertical pass. Because the horizontal pass treats each row on its own, any split into bands gives the same bytes as ResizePixels. Probably ResizePixels can then be rewritten as a single AddRows and a Finish. I prefer this to adding a "decode at reduced size" mode to each decoder. It keeps the resampling math in one place, and the bytes stay identical to decode-then-resize.

Edge cases. The constructor now throws std::invalid_argument on non-positive sizes, where the old function just returned. It throws std::bad_alloc when the scratch would pass the bitmap limit. AddRows clamps the count to the rows still expected, so extra rows from a decoder are ignored. If a decoder stops early, Finish has to fill the rows never added as transparent black, so the vertical pass never reads uninitialised scratch. A plain copy is the better path when the chosen size equals the decoded size, which is why the receiver tracks copied_rows_.

On the decoding side, a ResizingReceiver implements RowReceiver. In Begin it asks the SizeChooser for the target size and creates the target with the picture's alpha flag and resolution. It then either copies rows across or feeds them to a RowResampler, and Finish runs the vertical pass. A static BilinearResize::CheckSizes lets Begin refuse exactly what Apply would refuse for a 32-bit source. In LoadPicture, the geometry computation moves into the chooser lambda, and that lambda throws bad_alloc when the texels or the scratch do not fit. DecodePicture calls the decoder's resizing entry points for both the file and the resource fallback. The decoders still need a look to confirm that they hand rows over in order.

Tests should cover three things. First, random sizes across all three ResizePath values, split into random bands, must match Resized byte for byte, and extra rows past the end must be ignored so that RowsAdded equals the source height. Second, a resample with only some rows added must match resizing a source whose missing rows are zeroed. Third, the constructor must throw invalid_argument for zero or negative sizes and bad_alloc when the scratch is over the limit.